When a session copies many source tables into many existing destination tables, the tables load in the order they were selected. If the destination tables are linked by foreign keys, a table that references another can load before the table it references. Its rows then fail the key check. With Replace, each table is emptied just before it loads, and that can fail when other tables still reference it. The run should load referenced tables first and empty the referencing tables first. It should tell the user the order it chose and warn about any key cycles it cannot order.

Today TNToNItemMapOptions hands the executor items by selection index. SelectItem and ItemLabel map that index through GetOriginIndex to the map entry. Each item then goes through TUniDBWriter::ReplaceStep, which truncates the table when the load type is Replace and falls back to a delete. Nothing looks at the relationships between the destination tables. On a parent/child schema this fails in two ways. First, a child loaded before its parent violates the foreign key. Second, emptying a parent while its child still holds rows is refused, even though the child was about to be emptied anyway.

The fix belongs in a whole-run hook, BeforeConvertAll. The executor calls it once after "Start Convert", and AfterConvertAll undoes it at the end. In that hook I read the dictionary's tables for the destination schema. I work out each item's table name the same way the dest set does, so I split the name munging out of TNItemDestSetOptions::SelectItem into a static TableNameOf. I ask GetForeignKeys for the keys of each table that exists and turn them into dependency pairs. LoadOrder, from the load-order unit, then gives back an order plus any cycles. Tables the run has yet to create have no keys, so they take part only as free nodes. A key into another schema is ignored, because it cannot bind a table of this run.

I keep the reordering as a permutation, m_runOrder, and leave m_items alone. SelectedAt maps a run position to a selection index. It applies only when the permutation's size equals ItemCount, so outside a run, or after a run that was cleared, indexes pass through unchanged. ItemLabel and SelectItem both go through it, so labels and loads agree. I could have reordered the selection itself, but that would change the saved session, and the order only matters for one run against one database state.

For Replace I empty every existing table up front, in the reverse of the load order, so referencing tables go before the tables they reference. The truncate-then-delete logic moves out of ReplaceStep into a free EmptyTable so both callers share it. An item whose table was emptied this way must not be emptied again mid-run, because that would hit the same key problem once earlier tables hold data. SelectItem therefore switches that item's load type to Append when m_emptied says so. If emptying a table fails here, I only log it at debug level and leave the table's flag false. That item's own ReplaceStep then tries again and fails with the real reason, which keeps the error attached to the item. EmptiesTables treats an empty load type as Replace.

There are edge cases. A dictionary without key support returns no keys, so the order is the session's order. A cycle is reported as a warning, and its tables keep the session's relative order. Name matching ignores case, and I use the dictionary's spelling for existing tables so that the qualified names are right. BeforeConvertAll starts by clearing any old state. If it throws, the executor calls AfterConvertAll and goes on in the session's order.

Tests should cover several cases. With a fed dictionary, a child/parent pair selected child-first loads parent-first, and the note reads "Load order: " followed by the names. A two-table cycle produces a warning note. Under Replace the DELETE/TRUNCATE statements come child before parent, and the emptied items then load as Append. A table missing from the schema neither blocks the order nor gets emptied. ItemLabel follows the run order during a run and falls back to the session's order after AfterConvertAll.